The batch tool can only read data files as plain two-column text, with abscissa and ordinate. Real measurement files are often wider CSVs, carry x in MHz or ns, repeat abscissae, or are Touchstone files. Today users have to convert them by hand before running an analysis. I want batch runs to be able to pick the X and Y columns, choose a Touchstone parameter and quantity, scale x to Hz or s, and merge duplicate samples. This should be settable for all files at once and per file, and the user should be told what was actually read so they can check it.

Right now `run` collects the positional `files` into `options.files` and nothing else. `BatchUi::loadData` copies them into `session.dataset`, and `runAnalysisSession` calls `readDataSet(path)` with no way to say how a file should be read. Every file goes through the plain-text path. Adding reading choices means carrying them from the command line, through `BatchOptions` and `Session`, down to the reader.

On the command line I'll put `--columns`, `--param`, `--quantity`, `--x-unit` and `--merge-duplicates` in an option group titled "Reading the data files". That keeps them apart from the analysis options in the help. `--quantity` gets an `IsMember` check for db, mag, deg and deg-unwrapped, so CLI11 rejects a typo early. The other values are free text, so they need the same parser that handles per-file suffixes. Per-file overrides ride on the filename, as in meas.csv:columns=1,3. A separate per-index option would be awkward with up to 8 positional files, and the suffix keeps each choice next to the file it belongs to.

Inside the existing parse try block, after `--max-grid`, I'll build a base `ReadOptions`. It is filled from the options the user gave, the four valued ones through `applyReadChoice` with the same keys the suffixes use, so both routes share one validator for them, while `--merge-duplicates` is assigned directly. Then, for each file, `parseFileArgument` splits off the suffix on top of that base. It rewrites the entry to the bare path and pushes the options into `options.readOptions`. Because of the push order, `readOptions` stays parallel to `files`. An `std::invalid_argument` from either call becomes a `CLI::ValidationError` on "files". That way a bad suffix or value exits through the same `app.exit` path as other parse errors, with a usage-style message.

Elsewhere, `BatchOptions` gains `readOptions`, and `Session` gains `readOptions` and `readSummaries` arrays that `reset` clears. `loadData` copies each slot's options, guarding with `k < options_.readOptions.size()` so a caller that filled only `files` still gets default options. The driver passes `s.readOptions[slot]` to `readDataSet` and stores `set.report.summary()`. After the session, when not `--quiet`, I print each non-empty summary to stderr with the shown path. A summary is empty for plain two-column text, so ordinary runs stay silent. I print after `backend->finish()` and before the outcome check, so the summaries also appear when the run fails, which is when they are most useful.

Edge cases need thought. A Windows path with a drive letter colon could be mistaken for a suffix; that is `parseFileArgument`'s job and still needs a look. A suffix key should override the global option, not merge with it. An unknown key or a malformed columns value should produce a validation error, not a silent default. Tests should pin these down. A suffix wins over the global flag. `options.files` holds bare paths afterwards, and `readOptions` matches them one for one. An unknown key is rejected with exit code from `app.exit`. A summary line is printed for a Touchstone file but not for plain text, and none is printed under `--quiet`.